In loop mode, when the views take time to restart for each trial (spectra do), a trial can start noticeably after the trigger that began it. The recording then misses the trial's first part, and nothing tells the user. I want Messages to say, once per trial at most, how many milliseconds after its trigger a trial started, whenever that lateness matters. The recording plus the stated delay should add up to the trial the sender actually gave. This should be covered by the back-to-back loop test, including a case with slow-restarting views.

The loop test BackToBackStopAndStartInLoopModeGiveOneFileEachTrial runs two sets, with gaps of 5 and 25 ms between a stop and the next start. Each records three trials and uses ExpectTrialLengths to check that every device's recording of a trial is close to the sender's trial length, within kLengthTolerance. None of its views are slow, so a trial always begins almost at its trigger. That leaves the case I care about unexercised: views that take tens of milliseconds to rebuild, so the devices start well after the crossing and the user has no way to know how much is missing.

On the product side, a trigger crossing now keeps the time it came (atUs and GetLastTakenTime on the crossings). The frame records that time in m_startCrossingUs when the trigger fires, and SayLateStart compares it with the actual start. When the gap is more than a frame of the fastest device, it writes "Trial N started X ms after its trigger" to Messages. The start path also no longer blocks in the rearm case: it either fires, is not yet there, or is cancelled. The test has to confirm both halves: the message appears when it should, and it is honest.

I add a third set to the loop: a 5 ms gap with each device view's rebuildTime set to 30 ms, named with a "slow" suffix. The two existing sets set rebuildTime to zero, so the fake views are reset each pass. I could expose the measured delay through an accessor, but the user only sees Messages, so the test reads what is actually said there. Before each set I note the length of m_messagesText. Afterwards I parse only the text since that point, so delays said in earlier sets cannot leak in.

Parsing uses a std::regex per trial over that text and counts matches. No match means nothing was said, which counts as 0 ms. That is the expected result for the fast sets, where the recording alone must then match the sender. More than one match for the same trial returns -1, which an EXPECT_GE against zero flags, because the message must come once at most. For each trial and both devices, the recording's seconds plus the said delay must be near the sender's trial, within the same tolerance. For the slow set, every said delay must be at least the number of devices times the restart time, since each device's view takes that long before the trial can begin. Printing the delay and the messages on failure makes a mismatch readable.

I also append the full Messages text to the failure output of ExpectTrialLengths. If a length check fails, it is then clear what, if anything, was said about a late start. The checks that no file is opened beyond the next trial stay as they are.

The file needs the regex header. The pairs in the loop's list use millisecond literals, so I should check that the chrono literals are in scope there. ExpectTrialStarts assumes two devices, which matches what this fixture creates. I should look again if the fixture's device count ever changes.